Several source files no longer match the project's clang-format style. There are overlong lines, wrapped expressions that break in odd places, a stray blank line, and a misordered include block. A pure reformat should bring them back in line, so that later diffs stay readable and format checks pass, with no change in behaviour.

In TSiteChart::Show, the cosine term of the seasonal cycle is wrapped so that the continuation hangs deep under the multiplication. The `if (stride > 1)` that appends the sampling note to the title is spread over two lines, though it fits on one within the project's column limit. Running the formatter reflows both. It breaks after `fit.Level *` and puts the single-line if on one line. The arithmetic, the loop bounds and the title text stay exactly the same.

I'm applying the formatter rather than hand-editing, because several files drift in the same ways. Those include the file-dialog call, the extent text, the errno lambda, the test string literals, and the include groups in the site-record source, where standard headers come before the system ones. Splitting a long literal in the test is safe because adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and probably a format check in CI should be re-run to confirm the tree is clean.